The CAD background wrapper has three problems today. A broken or truncated CAD_SET settings record makes ReadSettingsFromStream return false, but nothing tells the user what went wrong. The printing flag passed to Draw is ignored, so the drawing code cannot tell a print pass from a screen pass. The CAD wrapper and the image background each build their own list of folders to search for a missing background file. The wrapper should set a readable error message when the record is bad, pass the printing state on to the drawing, and share one folder lookup with the image background.

Right now TCADWrapper::OpenFile builds its own fallback folder list. It uses the project file's folder when ProjectFileName is set, and it adds the preferences' BackgroundFolder when a TPreferences instance exists. TBackgroundIMAGE::Load repeats the project-folder part. I am moving that logic next to FindBackgroundFile as a helper that takes a flag saying whether to add the preferences folder. The CAD path passes true and the image path passes false, so each keeps its current search order. This file then no longer needs the Preferences include.

Draw currently marks bPrinting with Q_UNUSED. The drawing side is getting a fast direct-to-pixels path for large screen backgrounds, so it needs to know when it is printing, and I will set Options.Printing from the flag. A test should check that a printing pass gives the same pixels as a screen pass at several sample points, and that an empty spot stays white.

ReadSettingsFromStream already works out bLayersOk and bResult, the second requiring the end marker as well. I will clear FErrorMessage first so an earlier failure does not stay around. If the layer list failed, I will report "CAD_SET - read error: the layer list is broken". Otherwise, if the result is still false, I will report that the record is incomplete. The image background gets a similar message. The existing test that feeds truncated records should also assert that ErrorMessage() is not empty for each prefix length. How callers show that message still needs a look.